Tests that involve FTDI's D2XX driver library have no portable way to know its file name on the current platform, which variable the loader searches, or whether a real driver is already installed. Without that, they cannot behave predictably on machines that do or do not have the driver, on both Linux and Windows.

The test platform header already hides per-OS differences behind small functions such as existingRootFolder and setModificationTime, each with a POSIX and a Windows implementation. Tests that use the D2XX library have no such help. They would have to hard-code "libftd2xx.so" or "ftd2xx.dll" and LD_LIBRARY_PATH or PATH themselves. They also cannot tell whether the system loader resolves the library by itself, and probably some tests need to skip or change their expectations when a real driver is present.

I'll declare three functions next to the others and implement them per platform. The check asks the real loader, dlopen with RTLD_NOW | RTLD_LOCAL on POSIX and LoadLibraryA on Windows, and releases the handle straight away. I'm doing it this way instead of searching directories by hand because only the loader applies the exact search rules the program will use. A test should confirm that the name and variable match the platform and that systemHasLibrary returns false for a name that does not exist.